Two report tables have headers that sit one column to the left of the dashed rule and the values beneath them. In the criteria weights table, "criterion" does not line up with its dashes, and in the potentials table, "idx" and "subj" are offset the same way. The headers should line up exactly with their dashes so the tables read cleanly. The subjects weights table is already aligned and should stay as it is.

In `print_weights`, the criteria header is two spaces followed by "criterion" right-aligned to width 11. The dash line beneath it uses `pad(dashes(9), 12)` after the same two-space prefix. So the dashes end one column further right than the header text, and the dashes under "weight" also end one column past it. The subjects branch pads to 12 and is fine. In `print_potentials`, the header starts with three spaces but the dash line starts with four, so every header cell is one column short of its rule. For the criteria header I could widen the pad to 12 instead. But adding one leading space gives the same output and matches how the potentials fix is made. Widening "idx" would also work there, because every later cell of the potentials header shifts with it. So in both places I add one leading space to the header format and leave the dash and row formats alone.

The tests compare exact strings. So the expected header lines in the weight-report tests and in the joined-graph method test must gain one leading space. Other expectations that include these headers probably need the same edit. The dash lines and data rows in those expectations must stay byte-for-byte the same, which confirms that only the headers moved.